Select All currently takes in the empty rows at the bottom of the terminal screen. That means text printed into those rows later becomes part of the selection too. Select All should end at the last real character. When the buffer holds no text at all, no selection should become active.

Today `SelectAll` probably spans every row the lines object holds, including trailing rows that are still blank. Because those rows sit inside the range, anything written to them afterwards shows up as selected and gets copied. That is wrong for a terminal, where the screen below the prompt is usually empty. The fix is to scan back from the last row to the last one with content and end the selection just past its final character. I want that rather than trimming at copy time in `Text()`, since the highlight itself has to stop there.

Edge cases: if every row is empty, nothing should be selected, so `Active()` should report false rather than showing a zero-length selection. The tests should pin three things. A screen of "one", "two" and two blank rows, built with the extra argument 5, ends at `TTermPoint{6, 3}`, just after "two" as I read it. An all-blank buffer leaves the selection inactive. The existing full-text result for `lines` stays unchanged.